Before the console closes its link to a store, it waits briefly after the last answer, and that wait grows with the slowest answer seen. The length is measured on the wall clock, so if the user or the time service sets the clock on or back while an answer is on its way, or just after, the wait comes out wrong. It can become far too long, or so short that a stray late answer goes unnoticed. The wait should depend only on real elapsed time, whatever happens to the wall clock, and tests should prove this.

Today, Request stores platform::ui().now() in g_lastSent when a request goes out. When the answer arrives, it raises g_slowestAnswerMs by sent.msecsTo(now()). QuietWaitMs then takes kQuietFactor times the slowest answer, subtracts g_lastSent.msecsTo(now()), and clamps the result between kQuietMinMs and kQuietMaxMs. Both durations are differences of wall-clock readings. If the clock is set an hour on mid-answer, the slowest answer looks like an hour, and the wait probably sticks at the maximum. If it is set back, the difference is negative, std::max keeps the old value, and the slow answer is forgotten. If the clock jumps on after the answer, the time since the request is wrong in the other direction, and the wait collapses to the minimum.

The cause is using a settable clock to measure intervals. The clamp already in QuietWaitMs suggests guarding against negative or huge deltas, but that only limits the damage; the result would still be wrong. Instead I want both timestamps on the monotonic clock. g_lastSent becomes g_lastSentMs, a std::optional<qint64> of platform::ui().monotonicMs(), and "nothing sent yet" is an empty optional rather than an invalid QDateTime. Request records a monotonic "sent" value, the slowest answer is a plain subtraction, and ResetLink resets the optional.

The store simulator must follow suit. Its answers are due delayMs after the clock reading when it took the request. If that reading is the wall clock, stepping the clock in a test would make an answer fire at once or never. So it has to time answers on ui's monotonic clock, and its comment should say so. I still need to confirm that the test's ui keeps a wall clock (m_ui.clock) separate from monotonicMs, so that stepping one leaves the other alone.

For the test, I extend quietWaitBeforeTheClose_data with a clockStepSecs column. Existing rows get 0. New rows repeat "another answer after a slow one" with the wall clock set an hour on and an hour back, and add a "nothing more" row with the clock set a day on. In that row the store stays silent, so the link must still count as quiet. The step happens once halfway through the answer (scheduled with m_ui.after at delayMs / 2) and again after select returns.

The test should pin down two things. First, right after the answer, QuietWaitMs is at least delayMs, because twice the slowest answer less the time since the request cannot drop below the delay. Second, QuietWaitMs is unchanged by the second clock step. Then QuietBeforeClose must still give the expected quiet result: a late answer 30 ms later is caught as out of step whichever way the clock moved, and silence is not reported as a fault.